When the binary operation gets two 3-D inputs with the same width, height and total channel count but different element packing, it should not lose the packed layout. Today that mismatch probably unpacks both operands to the plain layout, which costs extra conversion work and gives a plain output. The operation should stay in the first input's packing.

Right now `forward` sends work to `forward_same_shape` only when dims, w, h, d, c and elempack all match. Two blobs holding the same data in different packings fail that test only because of elempack and c. They then probably fall through to a general path that brings both to the plain layout. I want to catch that case first. If both inputs are 3-D, w and h match, the elempacks differ, and `a0.c * a0.elempack == b0.c * b0.elempack`, I repack b into a's elempack with `convert_packing`. Equal total channels mean a's packing always divides b's channel count. I then let the existing equality check pick the same-shape path.

To allow reassignment, `b0` becomes a plain `Mat` instead of a const reference, which is a cheap refcounted copy. An empty result from `convert_packing` returns -100. I repack b rather than a so the result probably keeps a's packing. The multi-input layer that unifies packing gets the same idea: it keeps the first input's packing where every channel count allows it. A test should feed matching shapes in two packings and check the values against a plain-layout computation. It should also check which packing the output comes back in.